This rewrite source file does not follow the project's formatting conventions. A POSIX system header sits among the C++ standard headers instead of in its own group. A one-line destructor body is squeezed onto a single line. Two calls run past the column limit or wrap awkwardly. This makes reviews noisier and causes churn whenever a formatter touches the file. The file should match the house style with no change in behaviour.

The rewrite file works, but its layout drifts from the style the rest of the code is moving to. `<unistd.h>` is listed alphabetically among `<atomic>`, `<mutex>` and `<set>`, although it is a C system header. I want it in its own group right after the file's own header and before the standard C++ headers. `RewriteBatch::~RewriteBatch` puts its single `commit()` call on the same line as the signature. The companion search-run code is getting the same treatment for `~SearchRun` and `join`, so I'll expand this body onto its own line too. The `rewrite_occurrences` call in `RewriteBatch::rewrite` is wrapped under the opening parenthesis across four lines. I'll break it after the parenthesis instead, with a hanging indent, so the arguments pack into fewer lines. The `fail` call for the write error is too long for one line, so its errno choice goes on a continuation line.

I'm deliberately not touching any logic here. The order of `discard` and `fail` stays the same, as does the choice between `out.write_error` and `close_error` and the "Overflow!" message. Moving the include can't change meaning, because `<unistd.h>` doesn't depend on the C++ headers around it. There's no behaviour to pin with a new test. The existing rewrite tests should keep passing unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits.